In the colour table, a colour whose symbol is not in its symbol font is drawn as the letter for its row in the list. That letter can be the real symbol of another colour, so two rows look the same. The test case is a third colour whose own symbol is "B" while the second colour falls back to "B". The fallback letters must never match a symbol that another colour shows as its own. Otherwise the legend cannot tell those colours apart.

Today ColorCellDelegate::shownSymbol works one cell at a time. It reads SymbolRole and SymbolFontRole, asks SymbolFontHas whether the font has the symbol, and caches the answer in the mutable symbolInFont_ hash. If the font lacks it, it returns FallbackSymbol(index.row()). The delegate only sees one cell, so it cannot know which letters other rows already show as real symbols. That is why it collides.

Picking the letters needs the whole list, so it belongs in the model. When setColors runs, I'll do two passes and store the result per row in a std::vector<QString>. The first pass keeps each symbol its font has and collects them in a set. The second pass gives each missing row its row letter, unless the set already holds that letter. In that case it takes FallbackSymbol from a counter that starts at list size and skips any letter in the set. A new ShownSymbolRole exposes the result, and shownSymbol just returns it. The QHash cache goes away, and SymbolFontHas now runs once per colour on each reset. clear() must empty the vector as well. Rows with no colour or a zero symbolCode keep an empty string.

The test should use four colours: two private-use codes missing from the font, a literal "B" and "+". It should check that row 0 shows "A", row 1 shows "E" (the first spare letter at list size 4), row 2 keeps "B" and row 3 keeps "+". It should also check that the drawn letters differ.